When the Bollinger bands use a simple moving average for the middle line, the same simple average over the same source is calculated twice on every cycle. The bands calculate it for the middle line, and their standard deviation calculates its own copy for its mean. On long histories this doubles a costly pass for nothing. The bands should calculate that average once and use it for both. Values must stay the same, including when the method switches between simple and another kind.

Today `CDataStandardDev` builds its own `CDataMA`, `average_`. It adds it as a source and a companion, and in `calculate` it reads the mean from `average_->getPoints()`. `CDataBolLines` owns a separate `average_` for the middle line. In `setParams` it configures `deviation_` before `average_`. With `kMaSimple`, both averages compute identical points. I want the deviation to read its mean through a pointer, `mean_`, which is either its own average or one handed in. Handing it in swaps the source with `replaceSource`, which keeps the same slot and notice count, so the deviation is then calculated after the shared average. I could simply delete the deviation's own average, but the deviation still needs one whenever the middle line is not simple, so it is better to let it rest.

A resting average must not be calculated by any cycle. So it stops following its sources through `followSources(false)`. Its points also have to be invalidated, because stale values would otherwise keep bars alive for anything looking at the companion. When I switch back, it follows its sources again. Its setParams gets recalc only when it is the mean in use, so the resting one is never recalculated. In `CDataBolLines::setParams` I hand over the mean first and set the middle average next. Only then do I set the deviation, so the mean is ready before the deviation reads it. The shared average must really match in source, period and field, and I still need to confirm how the bands build it.

Tests should check that deviation and band values match the unshared calculation for simple bands. The same should hold after switching simple to exponential to simple. While resting, the deviation's own average should hold no valid points. The deviation should also be recalculated after the shared average within a cycle.